When the X server goes away while the controller panel is open, for example when the session ends or the display server crashes, Xlib ends the process at once. Nothing is saved, and the settings and window position are lost. The panel should survive losing its display. It should stop its event loop, run its normal save-and-close path, and exit with an error status and a short message on stderr saying the connection to the X display was lost. It should not die silently mid-work.

Today ApplicationWindowX11::Run loops on XPending and XNextEvent, then polls the connection fd. When the X server disappears, Xlib's default I/O error handler runs inside one of those calls and exits the process. beforeClosing never runs, so the editor is not closed and whatever it should persist is dropped. The destructor also calls XDestroyWindow whenever window_ is not None, which cannot succeed on a dead connection.

My plan is to install an error trap on the display right after XOpenDisplay, through an XErrorTrap helper with Watch, ConnectionLost and Forget. The trap should record the loss instead of exiting. Run checks a LostConnection method before each XPending and after the inner event loop, and breaks out so that beforeClosing still runs. LostConnection latches into displayLost_, so once the flag is set it stays set. DisplayLost() exposes the flag, and RunWindow uses it to print the message and return 1 instead of 0. In the destructor I skip XDestroyWindow when the display is lost. I still call XCloseDisplay, then Forget the display so the trap holds no stale pointer. The helper's internals still need a careful look. Xlib's I/O error handler is expected not to return, so Watch probably has to leave that handler by some means other than returning, or the process still ends.

A test should pin down a few things. Killing the X server mid-Run ends Run, calls beforeClosing exactly once, and leaves DisplayLost() true. The destructor does not crash afterwards. A normal close keeps DisplayLost() false and returns 0.